Several dialogs pair a line edit with an up-down and repeat the same setup by hand to validate typed numbers. Examples are the graph import's line width and the figure properties' thickness. That setup states the range a second time, next to the up-down's own Min/Max. The two copies can drift apart, so a number typed outside the up-down's range could be kept or dropped silently. The check should always follow the up-down's own range and be set up in one consistent way.

Today TfmGraphImport::FormCreate builds a TIntValidate for edWidth by hand with 1 and MaxSeriesLineWidth. It then connects textChanged to FWidthValidate->TextChanged. TfmFigsProperties does the same for edThickness, with 1 and 20 written a second time. In both places the bounds copy what was just passed to udWidth/udThickness SetMin/SetMax. That duplication is the risk: change one and the validator and up-down disagree. The up-down alone just keeps its old position without a word.

I'm adding a GraphValidates helper that takes the TUpDown. It reads Associate(), Min() and Max(), builds the validator, and wires textChanged with the form as context. The helper must be called after SetMin/SetMax/SetAssociate, because it reads them at that moment. The order here already satisfies that. The header needs <memory> and a forward declaration of TUpDown. A test should type a number outside the up-down's range and check that the range error appears.